The cheque printing form can print a cheque whose words do not match its figures. If the amount box changes without the focus leaving it, by a drop or a programmatic set, the words from the old amount are printed. A zero amount, or blanks alone, prints as a cheque with empty words. Names or words that hold invisible direction marks or NUL print differently from what is stored. The refused-amount message can swallow the click that left the box, so Cancel does nothing. Tab also lands on the first option rather than the chosen one.

Today the words box is re-worded when the focus leaves the amount box, and the only thing remembered is wordsCurrency, the currency the words were last produced in. Print then checks that the currency has not changed since. Nothing records which amount text the words belong to. So if the amount box changes while the focus is elsewhere, Print probably goes ahead with words that describe the old amount. Text can be dropped at either end of the box, or set from code, and neither takes the focus. The figures printed and recorded in the register, however, come from the box as it stands.

I want the remembered state to be the pair of amount text and currency, compared as a whole. If either differs at Print, the words are redone first from the current text. That covers every road to a change in one place, so I don't need a handler for each kind of edit. The form's header gets a small Worded struct with a defaulted equality to replace wordsCurrency. Rewording at Print also sends the new text through the same validation as typing does. A drop of "2" at the start gives 21500 and prints, so the test expects words and figures for that amount. A drop of "9" at the end gives "1500.009", which is refused with the usual "is not" message and prints nothing. A set with a carriage return inside "1\r500" should end up as 1500.

Zero needs a rule of its own. "0", "-0.00" and blanks alone all come to no value. Today blanks pass and print "Dollars " over "**   .00**", and the test that pinned that behaviour goes. All three should now give "The amount is zero, so the cheque has not been printed." Along with that, I'll refuse a name or words text that holds U+202E, U+2069 or NUL. Such text would print or display differently from what the register stores. The message names the box by its caption and gives the code point as U+ and four hex digits. These checks belong together in one function, amountAndTextsPrintable, that runs before anything reaches the printer or the register.

The refused-amount message has a timing problem. When a mouse press moves the focus out of the amount box, the message box opens on the press. It then takes the release, so the click on Cancel or on another box is lost. I'll set wordingAfterClick when the focus leaves for a press, and do the wording in wordClickedAwayAmount once the click has ended. A flag on the form is simpler than trying to replay the press afterwards.

For tabbing, the focus should land on the checked radio button of the pair, not always on Option1. At open the chosen one is Option2, so both the full tab-order expectation and Backtab from Print end on Option2. After Option1 is clicked, Tab from txtChqNo should reach Option1. Elsewhere, the main window now only presses buttons that have the focus. I still need to look at how that helper interacts with this form.

For the tests, I'll send real QDragEnterEvent and QDropEvent to the box, and check that the drop is accepted and that Text1 keeps the focus. Then I'll check the printed texts, and that the register amount wrapped in asterisks equals the printed figures. The click test presses and releases through the window handle. It asserts there is no message after the press, exactly one after the release, and checks whether the window closed.